Two things about writing a picture with an explicit --format= need fixing. First, naming a destination that has no extension, such as a device or a scratch file, is refused as "not named like a … file", even though such a name claims no other format. Only a real extension that belongs to a different format should be refused. Second, users want a faded display and an attached SID tune in the self-showing .prg output, through --fade and --sid. Those options should be refused clearly for any other destination form.

Right now named_format looks up the format the parser already checked and refuses read-only ones. Then, whenever a dest_path exists, it requires has_extension(format, file_extension(dest)). A destination with no extension yields an empty extension, which no format lists, so the check fails and die_with_usage fires. I'll compute the extension once, using an empty string_view when there is no destination, and refuse only when it is non-empty and does not match. That keeps the real guard, which stops "pic.kla --format=drazpaint" from putting Drazpaint bytes under Koala's name. It also stops treating "no extension" as a mismatch. I'll update the comment to say so.

For the release extras, I want a small helper that gathers --fade and --sid into a ReleaseTune before the file is built. If neither option is set, it does nothing. If either is set, the written form must have a format whose packing is Packing::displayer, and anything else (including a null format) dies with a usage error naming .prg. The fade flag copies straight across. For a SID, I load the file into release.file, run read_sid_tune with the printable path, surface its error through die_with_usage, and point extras.tune at the stored tune. Storing it in ReleaseTune keeps that pointer valid while writing. make_format_file then takes the ReleaseExtras and passes them to write_format_file. That function's signature, and the code that calls make_format_file, probably need a look so they pass extras, and so the displayer writer actually uses fade and tune.

Tests should pin a few cases. With --format= and an extensionless destination, the write should succeed. "pic.kla" with a non-Koala format should still be refused. --fade or --sid on a non-.prg destination should give the new error. A bad SID file should report read_sid_tune's message. A valid SID with a .prg destination should produce output that includes the tune.